The trailing comments in the HeadlessOptions struct are not laid out the way the project's formatter lays them out, so running the formatter on this header leaves a diff. The header should match the formatter's output so that formatting runs stay clean and real changes are easy to review.

In HeadlessOptions, the comments after bytesPerSecond and archive are padded to the same column as the ones on attempts and firstRetryPause, while the one after keepPartial follows a single space. The keepPartial comment is long and starts short of that column, so it lines up with nothing. The formatter groups these lines differently: keepPartial and bytesPerSecond are aligned with each other, and archive keeps only a single space before its comment. I am only moving whitespace. No member, default value or comment text changes, so there is nothing to test here beyond the build still passing and the formatter leaving the file alone.

Other files get the same kind of cleanup. In the download source, the m_tokenPage.start call and the retry message in retryOrFail are rewrapped, and in the test the QNetworkAccessManager include moves into sorted order. That test also moves to the loopback server's new pre-routing hook and checks the answered targets, which is a separate functional change. The formatter should be run over all the touched files together so nothing is left misaligned.